The sync tests each build the same Unfiled/Business/Personal category block by hand, field by field, in more than one place. That duplication invites drift between test files. The tests should share one definition of this standard category setup.

In the SyncCrash test KilledTwoWaySyncsLoseNothingAndConverge, and in MirrorSync's PutEmpty fixture, the same seven lines fill a TDorvCategories. They set name slot 0 to "Unfiled", slot 1 to "Business" with id 1, slot 2 to "Personal" with id 2, and last_unique_id to 2. The block is then passed to EncodeCategories and stored in db.app_info. If one copy changes, for example a category is added or an id shifts, the other copy silently diverges, and the tests no longer exercise the same baseline.

I'll put a small inline builder beside EncodeCategories in the shared test helper header, since both test files already include it for encoding. It will return the block rather than the encoded bytes, so a test can still tweak the block before encoding if it ever needs to. The call sites shrink to EncodeCategories(BusinessAndPersonal()). Behaviour must stay identical, so the existing crash and mirror tests passing unchanged is the check. No new test is needed. Other tests that hand-build this block may exist and still need a look.